Loop bodies whose expressions are `append` calls fall off the fast in-place path today. That path only handles simple values, so any `append` forces the full frame-based evaluation, and tight accumulation loops pay that cost on every iteration. I want a leading `append` to the word's action handled on the fast path too. Its results must match normal evaluation exactly, including when appending grows the code block itself.

The run loop in this part of LoopBody walks the body's cells from `head` to `tail` while `step_would_spend()` is false. For each non-trivial expression it calls `simple_value`, and it breaks out on the first expression that routine can't handle. If the run doesn't cover the whole body, `simple_` is set to whether any progress was made (`pos > head`), which probably decides whether the fast path is tried again. An `append` is an action call, not a simple value, so a body starting with it makes no progress, `simple_` goes false, and the fast path is never retried. I'll detect a word whose `peek_word` resolves to an action with entry `ACT_APPEND` and route it to a frameless append helper that writes its result into `v` the same way.

The subtle part is the old claim that nothing below can change the code. An append can grow the very series being run, in place at its tail. The cells don't move, so `cells` stays valid, and the run still stops at the `tail` it started with, which is how eval behaves. I also need to handle an append that can't find room at the series' tail and declines. If it was the first expression, `pos` stays at `head`, but I still want `simple_` left true so the next iteration tries again. That is why I track whether the first expression was an append. Tests should cover three cases. A loop appending to an outer block should match framed evaluation. A body appending to its own code block should stop at the original tail. A first-expression append that declines once should still succeed on a later iteration.